The Outgoing tab lists the calls waiting to be dialed, but there is no way to act on them from there. A user can't place the selected call right away or remove unwanted entries from the queue. The tab needs a Call control and a Delete control. Each should be usable only when it applies, so the list can be managed in place.

Right now BuildOutgoingTab adds ShowOutgoingCallsButton straight into the vertical layout, above ToCallListView, and nothing else. The to-call queue is getting a real owner: the form creates a TMainWindowOutgoing in FormCreate, and Timer1Timer now scans the queue. So the list needs actions to match. I'll add two QPushButtons through the existing Button helper. CallOutgoingButton uses the "answer" icon, the same one the history toolbar's Call action uses. DeleteToCallButton has no icon. Both get tooltips.

I'll put the checkbox and both buttons on one horizontal bar with a stretch between them rather than stacking another row, so the list keeps its height. Both buttons start disabled, because there is no selection at build time. Enabling them on selection, and wiring their clicks to dial or delete through the queue, probably belongs in TMainWindowOutgoing, and I still need to check that it does this. The header must declare both pointers. A test should check that both buttons exist by object name, start disabled, and that only a selection enables them.